Network files read from disk can contain bytes that are not valid UTF-8 in names, labels, state labels, property values and in the text that error messages quote. That text ends up in the network and the error log, and from there it has to reach Java. Today invalid bytes are stored unchanged, so they can keep that text from getting through. Every text a reader stores or logs should be valid UTF-8. Valid text stays as it is. State identifiers must stay valid and distinct from one another.

Right now the readers store what the lexer or markup gives them with no checks. Header SetName gets CurrentToken().text or the element text directly. Hugin user properties store the token text as-is. State labels go through VRN_MakeValidIdentifiers. ReportError passes message straight to LogError, or adds it after the "(line N) : " prefix, and ReportFormatted probably quotes file text through the same path. A broken byte sequence in the file therefore lands in storage unchanged. I want two shared helpers next to DoubleToFileText that all the speakers can call. I'm building them on utf8::is_valid and utf8::replace_invalid from the utf8 library.

For free text, I replace each invalid sequence with U+FFFD and copy valid text exactly as it is. A null input gives an empty string. Identifiers need a different approach. Putting U+FFFD into an id would give repaired labels that no longer match the identifier rule, and "a\xff" and "a\xfe" would both map to the same string. So I replace each broken sequence with a blank instead. A blank fails the identifier rule, so VRN_MakeValidIdentifiers turns it into '_' and its existing de-duplication keeps the ids distinct. Labels that are already valid, and null labels, are passed through untouched, so the ids they produce stay as before.

In ReportError, a null message with no lexer must still reach LogError as null. That means I only repair when the message is non-null. With a lexer present, I repair either the message or the code name. The callers in the Microsoft, Hugin and XML readers, including XML's IdentifierFor, need to switch over to the new helpers. The tests should pin down: null gives an empty string, valid multibyte text comes back unchanged, a surrogate sequence becomes U+FFFD, and a mixed set of labels gives the exact distinct ids listed. A formatted message that quotes "a\xff\xc3" should log two replacement characters. A network-wide check should confirm that every id, name, outcome id, property value and message is valid UTF-8.